The query runner is tied to a host wrapper that exists only for queries. It opens that wrapper from the options, asks it whether text is plain, and reads the value sorts of the latest batch back from it afterwards. I want query runs to use the shared host interface that other tools use, opened from the same options. The run itself should keep track of the sorts of the batch it is decoding, and the host should hold no query-specific state. Explain output, cell decoding across batches, header derivation and changed-row counts must all behave as they do now.

Right now `QueryRun` holds a `std::unique_ptr<QueryHost>` built by `OpenQueryHost(options)`. For the explain path it asks `host_->PlainText()`. When it turns a result table into `CellValue` rows, `AllCells` borrows a reference to `host_->BatchSorts()`, a vector the host keeps and rewrites for each batch. That makes the wrapper carry state that only means something to this caller, and it keeps the query code off the common `NUVHost` interface. I will open a plain `NUVHost` from the options instead. The explain check becomes a comparison of the host's text mode against `NUVHostTextMode::Plain`. This probably matches the old boolean, but I should confirm no other mode used to count as plain.

For the sorts, I could add a sorts accessor to the shared host. That would put the same caller-specific state onto a wider interface. Instead `QueryRun` owns a vector of `NUVHostValueSort`, and `RunInBatches` gets a pointer to it as a new last argument, so the host fills it per batch. The ordering matters most here. `AllCells` is probably reached from inside the `consume` callback, so the host must fill the vector for a batch before it hands that batch to `consume`, not after. I need to check that in the host implementation. The header changes with this: the forward declaration of `QueryHost` goes away and `NUVHost.h` is included, because a vector of `NUVHostValueSort` held by value needs the complete type.

Tests should cover these behaviours. Explain output should differ correctly between a plain host and a non-plain one. A result that spans several batches should decode every cell with the right sort, including the first cell of each new batch. Runs with and without output bindings should both work, and `ChangedRows` should still be reported after execution. A refused statement should still raise the database error.